An open cell edit survives a layout change that cuts the edited row at the bottom of the body. This happens when a footer or input line is turned on, the header is made taller, or the window is made shorter. The editor then shows as a sliver of its cell. Such a change should commit and close the edit instead. The one exception is a first shown row that is taller than the body: its editor should still show as far as it fits.

Today CellShown accepts a body row whenever the row's top lies inside the body (R.Top at or below B.Top and above B.Bottom) and the editor rect has some height. A row whose top is just above the bottom edge therefore counts as shown, and the editor is squeezed into the few pixels left. The old comment claimed such rows were excluded, but the condition never checked the row's bottom. I'll also require R.Bottom <= B.Bottom, so the cell must fit whole. There is one exception, ARow == FFirstRow. A first row taller than the body can never fit, and scrolling to it leaves it in exactly that state, so it has to stay editable rather than close at once. The input cell (ARow < 0) keeps its existing rule.

GridChanged probably already closes an edit when CellShown returns false, so tightening this check should be enough there. The header comments for GridChanged and CellShown need to say "whole". In the test helper's EditAt, I'll report " cut" when the editor's bottom falls short of the cell's bottom on a row that isn't the first. Tests should cover each trigger: a footer, the input line, a taller header, and a shorter window. Each should end the edit and write the text. A tall first row should stay open.